The device status window is still built from a bare driver pointer plus a separate major version number, while the main window and the sale form are moving to a single device context that carries the driver, the full version and the cash-payment setting. The status window's tests still construct it the old way and reach straight into its widget members, so they tie the window to its old constructor and its internals. The tests should build the window the same way the application does and check it through its named child widgets, with the same observable behaviour as before.

Today each test in this file creates a RecordingDriver, passes it with a major version (4 or 6) to the dlgStatus constructor, and then inspects the window through public members: lvStatus for the tree, CancelButton, fraSample1 and StatusText. The callers elsewhere are switching to handing windows a DeviceContext. MainForm builds one from m_tarvik, major and minor version and m_bCashPay, and FormSale builds one from its driver and {m_MajorVersion, 0} before opening dlgStatus or dlgExtraInfo2. Once dlgStatus takes a context, the old two-argument construction in these tests no longer matches how the window is made.

I want the tests to go through a shared WindowFixture built with the major version. It exposes the recording driver as f.driver, so the existing stubbing with setResultFor and setHandler and the checks on calls(), described() and operations() keep working unchanged, and f.context is what the dialog receives. The fixture also gives a static status() helper that reads the status line of a window, which replaces the direct StatusText reads. Building a DeviceContext by hand in each test, the way the FormSale tests do, would also work, but the fixture keeps the setup to one line and puts the status lookup in one place for every window test that needs it.

For the widgets, I stop relying on dlgStatus exposing them as members and look them up with findChild by their object names: lvStatus as a QTreeWidget, CancelButton as a QPushButton, fraSample1 as a QGroupBox. A small list() helper returns the tree so the many row checks stay readable. In nothingClipped a local variable is also called list, so that test has to call the helper as ::list to avoid the clash. The window test already asserts the object names of lvStatus and fraSample1, though not of CancelButton, so those two lookups are backed by an explicit check that those names exist. The FormSale test that inspects the status dialog opened from the sale form needs the same findChild change, and FormSale and MainForm need their construction updated as above.

Ordering matters where a test stubs the driver. Stubs have to be set on f.driver before dlgStatus is constructed and shown, as they are now, since loading happens on show. Constructing the fixture and the context must not touch the driver. The window test asserts that calls() is empty before the window is shown, and failureStopsLoading counts exactly five operations. Any driver read added by the context would break both.

The behaviour the tests pin down stays the same: the title and column header texts, 18 rows for major version 6 and 14 for version 4, which rows are ticked from GetDeviceInfo row 4 and GetDeviceOpt option 46, ticks not user-checkable, loading stopping at the failing row with "Ошибка: Нет связи с устройством" in the status line, no clipped controls, a single load across hide and show, and Cancel rejecting the dialog. The printer-only flag is still set directly through m_bPrinterOnly, since FormSale and MainForm still set it that way.

What I still need to check is that WindowFixture's status() finds the same StatusText line edit that dlgStatus fills on failure. I also need to check that the version carried by the context is what dlgStatus uses to choose between the 14-row and 18-row layouts, so the data-driven row test still sees the same labels and described calls for each major version.